When a demo is being recorded, the file is written only when the program closes. If that path can't be written (the folder can't be made, a folder sits where the file should go, or the temporary file can't be created), the whole recording is lost and nobody is told. The problem should be caught when recording starts, with a clear error and an error exit.

Today WriteDemoFile builds the native path and hands the image to Plat::WriteFileAtomically at the end of the run. So a bad path only shows up after the whole session has been recorded. I want a check next to it that Init can call right after the demo flags are read. It should fail the same way the later write would. It makes the parent folder with Plat::CreateFolders when the path has a slash past position 0. It rejects a path where Plat::IsFolder is true. Then it tries to open the temporary name from Plat::AtomicWriteTempPath for writing, because the atomic write goes through that name and renames it over the target. I don't write the real file, since an existing demo must not be clobbered. The temporary file the check creates it removes again, though any folder it made stays. errno is cleared before the open, and if the open leaves it at zero I fall back to EIO so the message always has a reason. <cerrno> is needed for that.

Init then shows "The demo cannot be recorded: …" and exits with kErrorExitStatus. A test should cover a folder in place of the target, a folder blocking the temp name, and a clean pass that leaves no temp file.